In the concentrators tree, every concentrator node looks the same whether or not it currently has a live session. An operator has to open each one, or look elsewhere, to find out which are online. Connected concentrators should be marked at a glance, right in the tree, and the mark should update as sessions come and go.

Today the pictures code only offers PicturePixmap, PictureIcon and CustomerPicture, so a concentrator node can get the plain concentrator picture and nothing more. I want a small round mark, filled green when connected and grey otherwise, with a white outline. Its pen width scales with the size but never drops below one pixel, and the ellipse is inset by half the pen so the stroke isn't clipped. I'll draw it into a transparent pixmap and expose it both as a pixmap and as an icon. For the tree I'll overlay the mark on the lower right corner of the concentrator picture at 16 and 32 pixels, with the mark at nine-sixteenths of the side, so the icon stays sharp on high-DPI screens. This composite approach beats a separate status column because it keeps the tree layout as it is.

On the page, ShowConnected collects the IDs of connected sessions and compares each child node's canonical ID, parsed from the text before " [". The two icons are built once. A custom role stores the current state so icons are only reset when the state changes. Text that won't canonicalise should count as not connected. Tests should check the mark's colours and that toggling the state swaps the icon and tooltip.